When `orvalin-cli find` is saving a project and I press Ctrl+C or send SIGTERM, nothing happens. The save runs to the end and replaces the project file anyway. Stopping during the save should abandon the new file and leave the existing project file exactly as it was. The command should then say so and exit with failure. This matters because a user who stops a long run usually doesn't want a partial search to overwrite a good project. A test also needs a reliable way to deliver a signal at that point.

Today the command installs `OnInterrupt` for SIGINT and SIGTERM when it owns the process. The handler sets a boolean, `g_interrupted`, and the search polls it. The handlers stay in place while `SaveFoundProject` runs, but nothing reads the flag there. The comment says it plainly: a signal during the save lets the write finish. There is one exception. When the search was interrupted and a file already exists, we skip the save. In every other case `SaveProjectFile` goes through `SaveDataFile` into `WriteFileAtomically`, which fills a temporary file, flushes it and renames it over the target, with no way to back out.

A boolean cannot answer the question the save needs, which is whether a signal arrived since the save began. After an interrupted search with no existing file, the flag is already true, so it would abandon a save nobody asked to stop. I could clear the flag before saving, but that is a second writer racing the handler. Instead I turn it into a counter, `g_signals`, which the handler increments. The search predicate becomes "count > 0", so its behaviour is unchanged. The save takes a snapshot of the count after the search and asks whether the count has moved since.

The check belongs in `WriteFileAtomically`, after `fill` and `FlushToDisk` and before the permissions copy and rename. That is the last moment when backing out still leaves the old file untouched. The existing failure path there already removes the temporary file, so I only need to throw. A new exception type, `FileWriteStopped`, lets callers tell a requested stop apart from a write failure. I considered polling during the fill as well, but that means threading the predicate into `TDataFile` writes. One check once the content is complete is enough, because filling is bounded and the rename is the only step that matters. A signal that lands after the check is simply too late, and the file is replaced.

The predicate has to be passed down from `SaveFoundProject` through `SaveProjectFile` and `SaveDataFile` to `WriteFileAtomically`, each taking an optional `std::function<bool()>` that defaults to empty. Other callers keep their behaviour unchanged. In `RunFindCommand` I pass the predicate only when `own_process` is true. Otherwise no handler of ours is installed and the counter means nothing. In `SaveFoundProject`, `FileWriteStopped` derives from `std::runtime_error`, so it must be caught before the general `std::exception` handler. In that case I print that the save was stopped and the quoted file is left as it was, then return false so the status becomes `kExitFailed`. I also need to confirm that `<thread>` and `<functional>` are reachable in this file. `<cstdlib>` is needed for `getenv`.

Timing a signal to land between fill and rename is hopeless in a test. So when `ORVALIN_TEST_HOLD_SAVE` is set, the predicate waits at the check, sleeping 5 ms per loop, until the count changes or a minute passes. It then answers normally. Without the variable it reads the count once and returns.

Tests should cover three cases. First, run the command with the variable set over an existing project file, send SIGINT while it waits, and check for a failing exit, the "stopped while saving" message, identical old file contents, and no leftover temporary file beside it. Second, SIGTERM should behave the same. Third, as a unit test of `WriteFileAtomically`, a predicate returning true should throw `FileWriteStopped` and leave the target as it was.